Format names typed on the label screens, whether for renaming a format or for picking or creating one from the list, should be uppercased using plain ASCII rules. That is the same way other parts of the program now compare names, so lookups and stored names agree.

In `rename_format` and `format_list`, the typed name is trimmed and passed through `dos_upper` before it is stored in `FORMATNAME` or looked up with `list_index` against `st.formats`. I'd rather not reason about whatever `dos_upper` does beyond ASCII, and probably a DOS-code-page mapping. Other screens that uppercase names and keys are being moved to a shared `ascii_upper` from `common/letters.h`: the sorter's return-program check and the definition menu's key folding. Label format names should follow the same rule. The plain ASCII rule changes only a–z, so names with other bytes keep them as typed.

The change here is to include `common/letters.h` and call `ascii_upper` in both places. `dos_upper` may still be needed from `common/dospath.h` elsewhere in the file, so I'll check that before touching the include. A test should show that a mixed-case name maps to the expected uppercase stored name and finds an existing format. It should also show that non-ASCII bytes pass through unchanged, and that an all-blank name is still refused on rename.